When the host closes the FINS TCP link on purpose, it is still treated as lost and reopened. Requests left unanswered on a socket also carry over to its replacement. Any partial reply should mean the controller answered, however the exchange ends.

DisConnectDrive closes the socket without touching reconnectOn. A deliberate close therefore looks like a dropped link, and the next exchange probably reconnects on its own. The sibling Host Link close is getting the same treatment, so I clear reconnectOn in DisConnectDrive. deletetcpSocket frees the socket but leaves unanswered intact. A fresh connection would then wait for replies that can never come, so I clear it there as well. That covers every teardown path and not just the one through transact.

In transact, a failed nextFrame only counts a received partial frame as BadAnswer when the result is NoAnswer. Any other failure passes through with the stale bookkeeping kept. Now an empty frame returns the result as before. A non-empty one always clears unanswered and maps to BadAnswer, except NotConnected, which must still reach the reconnect logic. Tests should check that no reconnect follows a host close, that no wait for old answers follows a reopen, and that a partial frame followed by a drop gives NotConnected with unanswered cleared.